The label property panel gets wider than its column whenever it shows a font picker or a symbology picker. Each combo box sizes itself to its longest entry, which forces the whole panel wide. Both pickers should stay within the column's width and still show their entries readably.

In makeEditor, the Font case creates a QFontComboBox and the Symbology case creates a SymbologyBox. Neither touches the size adjust policy, so each reports a size hint based on its longest item. For the font box that is the longest installed family name, and it probably varies by machine. The symbology list probably has long entries too. The layout honours that hint, and the panel ends up wider than the column it sits in. I can't fix this by capping the panel's width. The hint itself is the problem, so the fix belongs on each combo.

Setting AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(12) makes each box ask for room for about twelve characters plus an icon, whatever its items are. Long names get elided in the closed box, and the popup still shows them in full. I'm setting both boxes the same way so the rows line up. A test should check that the panel's size hint doesn't grow when a very long family or symbology entry is present, and that selection still sends the family or symbology through changed.